The header that defines the run's module state includes the output-identity header only for the small record of size, content hash and "known" flag that it keeps per molecule. That ties the run's state to the hashing and comparison code. The record should live beside the run's other tables, with no change in behaviour.

Today OutputIdentity, with known, size and hash, is defined in the output-identity header. That header forward-declares Run, and its comment says these values identify the content of a molecule's output as the run first read it. The header holding ModuleState includes it just to get the plain struct, so the run's state depends on the hashing and comparison code. I move the struct next to ModuleState as run-owned data and drop that include there. The output-identity header keeps its hash and comparison code and rewords its opening comment to point at the run's copy. I keep the struct exactly the same, fields and defaults alike, so known still starts false and every existing row behaves as before.

The output-identity code still uses OutputIdentity by value, so it now has to get it from the run's header. I need to check which include that takes, and check that the run's header does not pull the output-identity header back in, which would leave the coupling in place. Any other file that got OutputIdentity through the old include needs a look too. Behaviour does not change, so the tests only need to pin down what already holds. A file that is touched, or replaced by a copy of the same bytes, still reads as unchanged. A file whose bytes change between passes, even with the same size, is still caught. A row whose output no first pass has read still reports known as false.